Element kinds across the deck model, the editor and the benchmarks are currently plain integers with loose constants like KindInput and KindText. Any int can be passed where a kind is expected, and a kind can be compared with unrelated numbers without the compiler objecting. We want element kinds to become a proper scoped type so that mismatches are caught at compile time and call sites read clearly. This benchmark of the design editor, which builds a sample card and times inserts and deletes, has to keep compiling and measuring the same work after the change.

This benchmark builds a card in a loop over `i % 5`. It adds an input, a bold run of text followed by a break, a select with three options, an anchor wrapping some words, or an ASP block. Each of these goes through the local helper `add`, which takes an `int kind` and passes it to `tess::makeElement` before appending the result with `tess::AppendChild`. The benchmarks also refer to kinds directly. `BM_InsertBelowAll` arms `tess::KindInput` on the document, and `BM_DeleteInTheMiddle` walks siblings until `middle->kind()` compares equal to `tess::KindInput`.

The library is moving from integer constants to a scoped `ElementKind` enum. That is visible elsewhere: `KindOfTag` now returns `ElementKind`, and the editor's `DefaultRect` table and `defaultRect` lookup take it too. So `makeElement`, `setArmedKind` and `DeckNode::kind()` probably take or return the enum now, although I still need to confirm their exact signatures. A scoped enum does not convert to or from int implicitly. That means the `int kind` parameter on `add` no longer fits. The old unscoped names disappear, so every `tess::KindX` here has to be spelled `tess::ElementKind::X`.

I could keep `add` taking an int and cast the value at the call into `makeElement`. That would throw away the type checking the whole change is meant to bring. Instead I'll change the helper's parameter to `tess::ElementKind` so the benchmark gets the same compile-time protection. The comparison in the delete benchmark's loop condition stays a plain `!=`, which works on scoped enums of the same type. Some calls get longer and need rewrapping, but the arguments and the structure of the card stay the same.

Behaviour has to stay identical. The same five kinds are created in the same order from the same fragments, and the loop bounds are untouched, so the timings remain comparable with earlier runs. The companion benchmark that builds a `Deck` needs the same treatment, including its image case. There is no new test to add. The check is that both benchmarks compile against the enum and still run, and that the middle-node search still lands on an input.